When a mail message body contains tab characters, the lines produced for the folder do not match what the folder's reader shows. The reader expands each tab to spaces and then cuts anything past the line length, so a line with tabs that looked short enough gets its end silently cut off. Body lines need to be measured and wrapped in the same form the reader will display, so that no text is lost.

BodyLines splits the text on newlines, strips a trailing '\r', and then wraps any line longer than maxLength by breaking at the last blank at or before that length. It measures the raw bytes, so a tab counts as one character. The folder's reader expands tabs before it applies the line length. A line that fits by byte count can therefore run past the limit once it is expanded, and the reader cuts it. The fix is to expand tabs to spaces before the length is measured. Tab stops land every FolderTabSize columns, counted from the start of the expanded line, so this should match the reader as long as FolderTabSize is the same constant the reader uses. That is why I include FolderFormat.h and do not hard-code a width.

I expand into an owned string and point the wrapping view at it. The existing wrap loop then needs no change, and because tabs are now spaces it can break at them too. One edge case: the expansion counts bytes, not code points, so multibyte text before a tab may place the stop differently from the reader. That still needs a check against how the reader counts columns. Tests should cover a tab at the start of a line, a tab after a partial tab stop, and a line that fits by raw length but needs wrapping once expanded.